Every caller that talks to the device through a CGI request fills in the same exchange fields by hand: index, URL, send and receive time-outs, and the stop token. Each one also repeats the step of appending the session ID when one exists. This duplication invites drift, such as the hard-coded RS-485 index 11. Callers should state only what differs, and every request should get the same time-outs and session handling.

Today SendSessionCommand, GetSysCfg, SetSysCfg, the login Send, the log Send and SendRs485Request each declare a net::CgiExchange and assign its fields one at a time. Each sets sendTimeout and receiveTimeout to the same value: 5, kTimeOutSeconds, kLogTimeoutSeconds or the caller's timeoutSeconds. Most of them, or their URL builders, also copy the "if the session is non-empty, AddParam SessionID" block, and config_records has a private AddSession for it. In this header I declare a factory that takes the index, URL, one time-out used for connect, write and read, and the stop. Callers that have a body or reply add it afterward. I keep a single time-out argument and not two, because no caller uses different send and receive values. I note that url must outlive the exchange, since exchange.url is only a view of the CCgiUrl buffer.

PentaSendCommand's comment should say the program no longer calls it and that only the tests keep its contract. The callers switch to the factory and to net::AddSessionId, and the RS-485 sender uses kCgiRs485Cmd in place of 11. I still need to check that this constant equals 11. A test should pin down that the factory copies the one time-out into both fields, leaves body and reply empty, and that an empty session ID adds no parameter.